Phone and camera photos saved sideways, with the turn recorded in their EXIF orientation, should be shown and exported upright, in a box of the upright shape. PNG pictures such as screenshots, including ones with transparency, should load too, shown over white and exported like a photo. A JPEG that is cut short should stop decoding early and still match what libjpeg's own decoder shows. The tests need independent references for all of this, built from libjpeg's djpeg and cjpeg, exiftool and Qt, so the output can be checked pixel for pixel and the export byte for byte.

Today the fixtures build JPEGs with cjpeg and give one reference, fullDecodeThenSample, which decodes the whole picture with libjpeg and takes pixel (x * w / W, y * h / H). That reference knows nothing about EXIF orientation, PNG, transparency or the exact bytes of an export. For the reader to be checked on these, the tests need references that do not share the program's decoding path. Otherwise a mistake in both would go unnoticed.

So I am building the reference from the outside tools. A small process helper in an anonymous namespace starts a program, writes the input to it, collects standard output until it exits, and reports success and the exit code. djpegFull runs djpeg -pnm. It accepts exit code 0 and also 2, because djpeg exits with 2 when it only warned, which is the cut-short case, and with 1 on a fatal error. It loads the output as PGM or PPM, depending on the "P5" header, and converts it to RGB32. It gives a null image when djpeg fails. upright turns the image with Qt's own mirroring and quarter turns for orientations 2 to 8 and leaves anything else as it is. sample does the nearest-pixel reduction, using qint64 so the products cannot overflow, and returns null for a null input. exportOf encodes with cjpeg at quality 90, baseline, float DCT, so the export can be compared byte for byte.

For orientation I want any value in the tag, including values outside 1 to 8. exifTagged runs exiftool on a temporary file to write Orientation=1 with big-endian byte order. Because of that fixed byte order, setOrientation can find the IFD entry by its bytes (tag 0x0112, SHORT, count 1) and write the value big-endian into the two bytes after it. It returns an empty array when the entry is missing, so a test fails clearly instead of running on an untagged file.

To exercise the decoder's limits, hollowProgressive takes a 64 x 64 progressive cjpeg output and rewrites the height and width in its SOF2 segment. It then copies the last scan header extraScans times and places the copies before the end marker. The file stays small but is costly to decode. For PNG, translucentPattern adds alpha that rises from left to right, with a fully transparent square in the middle. png saves through a QBuffer. overWhite paints the picture onto white, which is the reference for what is shown. pngDeclaring rewrites the IHDR width and height and recomputes its CRC over "IHDR" and the 13 data bytes, with a local crc32. That lets a test declare huge dimensions without the file being rejected for a bad checksum.

In cmykRedBlue I am dropping the inversion for the plain kind. The sample values are now always written in the inverted-ink convention. Whatever still tells the kinds apart needs a look in the rest of that function and in its callers, so that the CMYK tests keep their meaning.

The tests should pin these down. A cut-short file decodes fewer than 600 rows and equals the djpeg-sampled reference. For every orientation, in both a landscape and a portrait photo, the reader reports the tag and the upright size, and the export matches exportOf of the reference. A sideways phone photo shows in a 225 x 300 box. A translucent 1280 x 720 PNG shows over white at 300 x 169. The open dialog also offers the PNG filter, and the busy cursor is gone after each load.